The tooltip control works out a tool's bounding rectangle in two places: when a tool is added and when its rectangle is changed later. Both take a rectangle in the tool window's client coordinates, or the whole window when none is given, and store it in the parent's client coordinates. The two copies of that conversion have to agree, or a tool whose rectangle is updated ends up with different bounds than one added with the same rectangle. I want one definition of this behaviour, so that adding a tool and changing its rectangle always give the same stored bounds.

Today `AddTool` and `SetToolRect` each build a `CRect` the same way. They copy `lpRect` if it is given. Otherwise they take the window rect of `pWnd` and convert it with `ScreenToClient`. Then they call `::MapWindowPoints` into `m_pParentWnd`'s client space and write the result to `info->rectBounds`. The blocks are copied almost line for line, and only `AddTool` carries the comment that says tools are kept in parent client coordinates. Both map from `info->hWnd` rather than from the window the rectangle was actually taken from. For a tool found by `FindTool` on `pWnd`'s handle these are probably the same window. Still, the rectangle is defined against `pWnd`, so that is the window it should be mapped from.

I'll move the conversion into a const member, `ToolRectInParent(pWnd, lpRect)`, declared in the protected section of the header next to `FindTool`. It returns the rectangle in parent client coordinates and maps from `pWnd->GetSafeHwnd()`. Both callers then just assign its result to `rectBounds`. A free helper would need `m_pParentWnd` passed in. A member keeps the parent lookup in one place and lets the comment live with the one implementation. The early return in `SetToolRect` when there is no info or no parent stays as it is. The rest of `AddTool`, which fills the text, width and colours and adds the tool to `m_arrTools`, is untouched.

A test should pin down that a tool added with a given rectangle and the same tool after `SetToolRect` with that rectangle report identical bounds. This should hold both with an explicit rectangle and with the null "whole window" case, for a child window offset inside the parent. I'll also check the other callers of `MapWindowPoints` in the class, to see whether any other place repeats this conversion and should use the new helper too.